The effect runner and the main and headless loops write screen state directly. They set the status line, progress, the submitting flag, toasts, the pane clearing, the clock tick and the first autoloads. That bypasses the update function, which is meant to be the only writer of application state. The goal is for every change to what the screen shows to go through update. That keeps state changes in one testable place and the runner limited to starting work.

Today the operators for RunStreaming, SubmitForm and LoadOptions in EffectRunner write app_.status, reset progress_percent and bump counters or flags themselves. ShowToast computes toast_until from app.tick in the runner, and ClearPane rebuilds panel content there. The terminal loop increments app.tick in place, and both it and the headless loop call trigger_initial_autoloads, then set autoloads_done. None of this passes through app::update, so it cannot be driven or checked the way other messages are. I'll widen the AppMsg variant with Tick, StartAutoloads, SubmitStarted, SubmitEnded and OptionsRequested. I'll also let the ShowToast and ClearPane effects themselves be messages, since they only change what is shown. That is simpler than mirroring each of them with a second message type.

The runner gets a private notice helper that runs update and then its effects. A public run_update does the same for the loops, which replaces the scattered run_effects(update(...)) calls. StartAutoloads sets autoloads_done and requests loads only for keys that are neither loaded nor loading. The handlers belong in update's headers. RunStreaming now takes its stream id from the effect, so whoever emits it has to assign that id. Tests should pin down that the toast expiry is derived from tick and that autoloads fire once.